Reading a stored value as text or as a number is written twice: once in Row's text and optionalNumber, and again as private helpers in the nutrition detail-row conversion. The two copies can drift apart. There should be one shared rule for these reads so every reader agrees.

Row::text and Row::optionalNumber each switch on the QVariant's typeId. Text returns a QString as it is, formats a double through base::numberText and a qint64 through QString::number, and gives a null QString for anything else. Number returns doubles and qint64s directly, parses a string with base::parseNumber, and gives nullopt otherwise. The nutrition code's numberOf and textOf are exact copies of these. I will move the logic next to storedValue and comparedValue, where stored value types are already defined, as free functions storedText and storedNumber. Both Row and the detail-row conversion will call them. I prefer this to having the nutrition code build a Row, because it reads values by position and only needs the per-value rule.

Row then no longer uses base/Numbers.h, but the new functions will. The header needs QString and <optional>. The behaviour must not change. Tests should pin down that a null gives a null QString and nullopt, that bytes give the same, that unparsable text gives nullopt, and that integers format without a decimal point.